When the diagnostics drawer is open and new recent messages arrive, the drawer does not grow to fit them, and the control column around it keeps its old height. Extra messages are clipped or crowd the drawer until something else forces a full relayout. A similar gap exists when the timbre row's third option widens and the row has to stack. An open drawer should grow with its messages, and the page holding it should grow too, as soon as the view refreshes.

Today `refresh()` fills in the drawer's states text, summary, messages and subtitle, then only repaints the header and the drawer. Repainting does not change any bounds, so an expanded drawer keeps the height it had at its last layout. For the timbre row, `refresh()` calls `controlColumn.resized()` when `rowsChangedWidth` is set. That relays out the column's rows, but the editor never reconsiders how tall the column itself should be, so a row that stacks has no room to grow into. My plan is a small private helper. It calls the editor's own `resized()` so the column is sized again, then calls `controlColumn.resized()` directly, because the column lays itself out again only when its size changes. Its rows can change while its size stays the same, and that case still needs a layout. Both refresh triggers should use the helper.

To avoid a relayout on every refresh, I record `drawerHeight(expanded, messages.size())` before assigning the new messages and compare it with the value afterwards. A collapsed drawer probably gives the same height whatever the message count, so it causes no relayout. The new method also needs a declaration in the header. The test should open the diagnostics, note the drawer height (176) and the column height, and set two recent messages. After `refresh()`, the drawer should be 208 and the column should have grown by the same 32.